The wait list screen now carries the real reservation planner in its right half, but the snapshot tests still picture only the wait list and its small dialogs. No picture shows the planner as it looks on a busy evening. None shows tomorrow's page, or a reservation opened for entry. The reservation pick list picture has only two names, so it never shows how a long list sits against its scroll bar. I want snapshots of the sample restaurant's evening at 1024×768 and 1920×1080, of tomorrow's planner, and of a reservation's entry dialog, and a pick list long enough to scroll. Then layout regressions in these screens show up in review.

The snapshot test for the wait list builds each dialog, the statistics against the fixture's connection and clock, and saves a picture of it. The pick list gets two short entries, so it never fills up, and the test never exercises the scroll bar or how close the names come to it. I'll give it five entries of mixed length, including a short "Lee" and a longer "Patricia Delgado". That should push past what fits, and the picture then shows names ending beside the finger-wide scroll bar. A comment in the test will say why there are that many rows.

The bigger gap is the planner. WaitListScreen now builds a reservations::ReservationsPanel inside panelReservations and hands it the Today button. It also reads the planner options and writes the first-run opening hours when it is constructed. A picture of the real screen needs real data. The sample restaurant loaded through dataserver::loadRestaurant, with sampleRestaurantJson at the clock's server time, probably gives reservations in many states, which is what I want to see.

I'll write a new test that skips every engine but SQLite. The rendering doesn't depend on the engine, so one set of pictures is enough. It fixes US English formats so dates and times don't follow the machine's locale. The screen gets a WaitListDialogs whose ActionMenu simply answers Close, so nothing modal can appear. The planner dialogs fall back to the real ones in the constructor, but a snapshot never triggers them.

I'll loop over the two sizes using testsupport::SizeSuffix for the names. At the small size the test also calls ShowDate on the day after the server date and saves again. One picture of tomorrow is enough, so the large size skips it.

Last, a data::Reservations on the connection finds reservation 2 from the sample, and the test opens ReservationEntryDialog on it at 1024×768. It passes "102" as the workstation argument, false for the flag, and 6 for the count. I'm assuming reservation 2 is a waiting one in the sample. I should check that, because book.find(2) is dereferenced without a test.

The new includes are the loader, the panel, the entry dialog and the snapshot support header. The test has to pin down stable pictures: a fixed locale, a fixed clock, and no dialog that can pop up.